The slide's serration grooves currently get end caps drawn on both faces. Those faces sit inside the solid lands on either side, so they become hidden, coincident geometry. That wastes triangles and risks z-fighting. Each groove section should be drawn as an open loft with no caps.

Right now Section always calls AddLoft with only the outline and the two AtZ transforms. Judging by the groove loop in GunMesh, that means every section, grooves included, gets its end faces capped. A groove runs from g to g + kGrooveWidth. Before it, solidTo(g) fills up to g, and right after, z moves to g + kGrooveWidth, so the next solid run starts there. Both groove caps therefore land exactly on faces that the neighbouring lands already cover. I'll give Section an optional caps parameter that defaults to true, so every existing caller keeps its current behaviour. It will pass it through to AddLoft with a white colour {1,1,1,1}. That assumes AddLoft takes colour and a caps flag in that order. I should check that signature, and whether white matches the default it uses now.

A loft flag is simpler than stripping the caps afterwards. Only the groove call in the loop needs caps = false. One edge case: if a groove ever reached kSlideFront or an open port with no solid beside it, dropping the caps would leave a hole. With kPortFront and solidTo(kSlideFront) the lands probably always bracket each groove, but I'll confirm that. A test should check that the triangle count falls by exactly two caps per groove and that the mesh stays closed.